Several source files, including the Windows code-page shim that stands in for iconv, are hand-formatted and do not match the project's automatic formatter. Short `if` statements sit on one line, and long calls and signatures are wrapped in ways the formatter would not produce. As a result, running the formatter or a format check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to how anything behaves.

The iconv shim maps encoding names to Windows code pages in `codePageOf`. It does this with a run of `if` statements, each with its `return` on the same line. Several use an if-with-initializer such as `if (UINT cp = numberAfter("CP")) return cp;`. The `iconv` function itself has its parameter list broken across two lines with continuation alignment. The calls to `MultiByteToWideChar` and `WideCharToMultiByte` are wrapped at the argument list and aligned under the opening parenthesis. The same style shows up elsewhere: compact one-line guards in the server-side helpers, wrapped string concatenations in the dispatch code, and member functions packed together with no blank lines between them.

None of this is wrong at runtime. It simply is not what the configured formatter emits. The formatter puts the body of a short `if` on its own line. Where it fits, it breaks before the function name of a long signature, or after the `=` of a long initializer, rather than inside the argument list. It also wants a blank line after the `VantrelCodePageConverter` struct, before the `iconv_t` alias. Because the files disagree with it, every formatter run rewrites them, which buries real edits in whitespace churn.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand-editing would risk drifting from the formatter's exact choices, and the next run would just reopen the diff. Any change I make must be layout only. The code-page mapping table in `codePageOf` keeps every name and number it has now, including the `28590 + cp` offset for the ISO-8859 forms. The one-character-at-a-time loop in `iconv` keeps its checks and its `errno` settings, and the comments keep their text.

Two spots deserve a careful read after formatting. First, the if-with-initializer statements gain line breaks. I should confirm each `return` still belongs to its own `if` and that the scoping of `cp` is unaffected. It is, since only whitespace moves. Second, in the server file the formatter's include sorting merges `<oaidl.h>`, `<olectl.h>` and `<windows.h>` into the block of standard headers, so `<windows.h>` ends up after the OLE headers. Windows headers can be sensitive to inclusion order, so that build still needs a look. If it breaks, the fix is to keep `<windows.h>` first through a separate include group or a formatter exception, not to undo the rest of the formatting.

Other files get the same treatment: the dispatch helpers with their error-string concatenations and `Dispatch::invoke`, and the reference server with its `Enumerator` and `ListObject` classes. Nothing about the formatter configuration itself needs to change for this. The point is to make the sources agree with the configuration that already exists. If anything in the remaining sources still disagrees, it should be brought in line at the same time, so the check stays clean.

For verification, the existing tests of the iconv shim should pass untouched. That includes name lookup for forms such as `CP1252`, `ISO-8859-` names and `SHIFT_JIS`, rejection of undefined single bytes with `EILSEQ`, and `E2BIG` when the output buffer is short. Any difference in results would mean a non-whitespace change slipped in. Beyond that, running the formatter in check mode over these files should report nothing to change, and a second formatter run should produce no further edits.